The checked state of checkboxes in the in-game menu panel is drawn as a radial-gradient dot, so it looks like a radio button and not a checkbox. Checked boxes should show a proper check-mark image that matches the menu's styling.

Right now the menu panel's style sheet draws the checked indicator as a qradialgradient: a dark brown disc that fades into the cream background. That reads as a radio button, and a gradient can't draw a tick anyway. Qt style sheets do accept an image for the indicator, so I replace the gradient with image: url(...) and take the source from CheckMarkPicture. MenuStyle is a raw string literal, so I put a %1 placeholder in it. In CreateMenu I fill that placeholder with QString::arg when I build the style sheet. That way no path is hard-coded in the CSS.

There are a few things to check. CheckMarkPicture has to be declared where CreateMenu can see it, and it has to resolve to something url() accepts, most likely a resource path. It is converted with fromLatin1, so it should stay plain ASCII. The style sheet must not contain any other %-sequences, because arg() would treat them as placeholders. The border, size and background of the unchecked indicator stay as they are. A test should show that a checked box in PMenu renders the image and that the stylesheet string holds no leftover %1.